When another process holds the preferences file's lock for longer than a change is willing to wait, for example a stopped copy of the program or one whose disk has gone, the change still goes ahead without the lock, and nothing is logged. The user should be told, once per file, that writes are happening unguarded and that a concurrent change from the other process may be lost.

In LPreferenceStore::Set, the update's Begin is called with kPreferenceLockWaitMs. If it returns false, Set gives up. If it returns true, Set reads the file and writes the change. Judging from the update's locked member, Begin can also succeed without holding the lock once the wait runs out. Proceeding this way is deliberate: a hung holder must not block every setting from being kept. The trouble is that it happens silently, so a lost concurrent write is never explained.

I mean to keep the proceed-anyway behaviour and only report it. After Begin succeeds, I check update.locked, and if it is false I log an error naming update.Path() and the wait in seconds. Repeated writes should not flood the log, so I reuse the existing told-once set, gToldLeftInPlace, guarded by gSetAsideLock. I add a "\nlock" suffix to the key so this message does not collide with the left-in-place notices for the same path. A test should hold an exclusive flock on the file from another descriptor and then set a value. It should confirm three things: the new value is written, the earlier value survives, and the log names the file as "stayed locked by another process".